The adventure has no end today. Finishing the last level simply drops the pupil back at the main menu, just as quitting would. Nothing records that the adventure was completed, and the menu offers nothing different afterwards.

The screens data needs a way to give a menu a different set of entries for a pupil who has completed the adventure and has not started it again. Each such entry should have its own label and its own target, for example a "Continue" entry in place of the usual one.

This matters because the new celebration screen at the end of the adventure should lead to a main menu that acknowledges the pupil's achievement.

Right now ADScreen::Read handles the menu inline. If "Menu" is non-empty, it splits that value into menuA, menuB, menuX and menuY, with menuB defaulting to 1. Then it walks the "Menu." numbered entries, appending each entry's first field to menuText joined by "\r\n" and pushing the second field onto menuTargets. Nothing keeps the labels as a list, so the alternate menu cannot be built line by line later. There is also no place to store alternate entries at all.

I'll move this block into a small helper, ReadMenu, inside the anonymous namespace, so Read does not grow any further. The helper keeps the early return when "Menu" is empty and keeps the same defaults. It also records each plain label in menuLabels and reads "CompletedMenu." entries into completedMenuLabels and completedMenuTargets. Completed entries are read only when a "Menu" is given, because they replace entries of that menu and mean nothing without it. I keep menuText as it is rather than rebuilding it from menuLabels, so existing screens render unchanged.

On the display side, AddMenu builds the shown text per line. For each line it uses the completed label where one exists at that index and falls back to the normal label otherwise. So a completed list shorter than the normal one is fine, and extra completed entries are ignored. Target selection presumably has to follow the same per-index fallback, which I still need to check in the selection handling.

The screens data test should check completed targets like any other target. It should also confirm that the "Main Menu" completed targets are exactly {"Continue"}, and that the new screen kind raises the count of used kinds to 12.